When a file transfer stops early, neither window says how far it got. Each side shows only "You canceled the transfer", "Other side closed connection." or "Tranfer failed!". A receiver whose sender goes quiet can wait forever. A sender that ends short is treated as a finished transfer and offered for opening. A file that changed size after the offer is sent anyway. The existing-file question upper-cases the path, so it names a file that is not there. Its focus also stays on whichever button was last pressed, so the next Enter can overwrite or resume by accident. The transfer tests should cover all of this exactly, on any machine.

The end-to-end transfer tests race the machine today. The stop-and-resume test pumps until the receiver has more than 50,000 bytes, clicks Stop, and then can only say that the partial file is longer than 50,000 bytes, shorter than the whole, and a prefix of it. The failure test does the same at 20,000 bytes. Because the stopping point floats, no test can state the byte counts that the boxes will carry. Those counts are exactly what I want the boxes to show, each prompt followed by "\r50,176 of 400,000 bytes were transferred." or similar.

So I need a fixed stopping point first. The relay already sits between the two ends and sees the receiver's messages. I'll teach it to count those messages (NUL-led words, with READY followed by its digits) and hold everything after the nth. The test then waits until the relay is holding instead of polling a byte threshold. If READY and 49 requests pass, the transfer stands at 49 chunks, 50,176 bytes. The test can then assert the receiver's count, the captions under each box ("50,176 Bytes", "12%", "Closed."), and that the progress timer Tmm is stopped. The partial file must equal the first 50,176 bytes of the content. In the status-click case, the relay holds after 21 messages, giving 20,480 bytes at the receiver. Once the relay is released, the held request reaches the sender ahead of the abort, so the sender reports one chunk more, 21,504. I also switch from calling Click/onClick directly to a real mouse click through ClickOn, so the path a user takes is the one being tested.

For the cases where the sender misbehaves, the real sender is too well-behaved to reproduce them. I'll write a scripted sender that answers READY and each request from a list and then falls silent. To test a silent peer, the receiver gets two chunks and then nothing. I shrink Tmm's interval to 1 so the minute-long give-up passes quickly. The box must read "Tranfer failed!\rNothing came from the other side for a minute.\r2,048 of 300,000 bytes were transferred." To test an early end, DONE arrives after 2,048 of an offered 5,000 bytes. Exactly one box must appear, "The transfer ended early: 2,048 of 5,000 bytes.", and never the open-the-file question. The 2,048 bytes so far must still be on disk.

For the changed-size case, the sender is offered 400,000 bytes but the file holds 300,000. FileLink::Connected now compares the opened length with progress.size and sends nothing on a mismatch, so the test checks the wording of that box and that the receiver's file is empty. The open-error case likewise now carries the reason in the text as well as the title. Prompts whose tail I don't pin exactly are compared by their first line only. Windows left standing after a case must be unloaded and posted events pumped, or the next case starts dirty.

The existing-file question should now carry the path unchanged, not upper-cased, because on a case-sensitive disk the upper-cased name is wrong. The resume test expects that text. The dialog is shared and only hidden between questions, so focus left on one button carries into the next question. A new test presses each of OP[1], OP[0] and OP[2], leaves with Esc, and then presses Enter on the next question. It requires focus to start on OP[3], Cancel, every time, and the old file to be left untouched.

The unit-level link tests elsewhere need the same adjustment: compare only the first line of messages where the figures now follow.